The UI controls cannot be built without Qt: the combo box, like every other control, includes Qt headers and defines a QPainter-based Paint unconditionally. We want a toolkit-free build, such as the Windows frame path, to compile with the controls still drawing through PaintFrame.

Right now ComboBox always includes QGuiApplication and QPainter and always defines Paint(QPainter&), which builds a QRect and draws the selected text through Qt. Control declares that virtual Paint unconditionally too. So any build without Qt fails as soon as it reaches a control. PaintFrame already draws the box and the grey outline into a FrameCanvas, and that is all a toolkit-free window needs.

I'll put the Qt includes and the Paint definition behind QUELTA_UI_QT and leave PaintFrame untouched. Control, the ComboBox header and the other controls (Edit, TextLabel, Image, SolidFill, DrawingArea, TImageLabel) have to get the same guard. If they don't, an override with no base would break the build. DrawingArea also needs a Frame-backed canvas in place of its QImage. Splitting the Qt painting into separate files would be cleaner, but a guard is the smaller step. A build that leaves QUELTA_UI_QT undefined should compile, and its PaintFrame output should stay the same.